Model code reads editor preferences such as the auto-animate setting through the editor link, so these settings are only available when an editor object is attached. Tests have to fake them on a stub editor. These settings should be plain model state that anyone can set directly, and they should keep their current defaults when no editor is present.

Right now SetKey asks EditorLink() for AutoAniSetting() and falls back to true when no link is set. Only when that is true, the actor is a character, the key is "dx" or "dy", and time is above zero does it call AutoAnimate for time - 1 and time. DefaultIdleAni and DefaultWalkAni use the same kind of link query for Zelto2002Mode, and the name counters are a free global. I am moving all of this into one model context object, reached through Context(). It holds the link, AutoAniSetting, Zelto2002Mode and ActorNameCounters. With that in place, SetKey just reads Context().AutoAniSetting and needs the new context header.

AutoAniSetting has to default to true so that running without an editor behaves as before. The TEditorLink virtuals and the fake editor's fields go away. The test fixture then sets Context().Link directly and resets AutoAniSetting and Zelto2002Mode in TearDown so they don't leak between tests. The tests should check that turning AutoAniSetting off stops walk/idle keys from being inserted when dragging, and that Zelto2002Mode switches the default animation to "human_idle".